Nearly every command that acts on a location pulls its drive and path arguments with the same two lines. They read the same keys, in the same order, with the same error handling, and the pair is copied into dozens of handlers. The repeated boilerplate should go away. Each command should still read "drive" then "path" and still answer with the first failure.

Today each handler, such as cmd_sz_list, cmd_sz_read and cmd_sz_create here, plus the fs, git, sys, zip and search commands, calls QV_TRY on a.text("drive") and then on a.texts("path"). That pair is copy-pasted everywhere. The keys and their order are an implicit contract that nothing enforces in one place. QV_TRY is a macro that declares a local and returns early on failure. A plain helper function could not declare two locals in the caller and return the caller's Answer or Result. So I'll add a small macro, QV_LOCATION(args, drive, path), next to Args in its header, and have it expand to the same two QV_TRY calls. The header then needs result.hpp included directly so the macro's expansion does not rely on includes in the caller.

The expansion leaves off the final semicolon so that callers supply one. Because the macro is two statements, it must not sit under an unbraced if. Every current use is at block level. It also works in helpers returning Result<std::string>, such as location and folder_of, because QV_TRY already works there. Behaviour should not change. A test should still check that a missing "drive" reports the drive error before "path" is checked, and that a bad "path" reports its own error.